In a "UI"-kind web view, documents the app fetches itself are handed to the engine as bytes, so the engine's own history does not track them properly. Going back or forward, canGoBack/canGoForward, and the page's history.length and history.back()/forward()/go() should follow the view's real history of app-loaded documents.

Today canGoBack and canGoForward in this file just ask webkit_web_view_can_go_back and can_go_forward. goBack and goForward step the engine's back/forward list. For a "UI"-kind view the document comes from the app and is loaded as bytes, so the engine's list probably does not match the pages the user actually saw. I am moving history into the view: the Engine gets its own BackForwardList, and a step reloads the entry through PageLoader as a back/forward navigation. The history-related WebView methods then belong in a separate history source file, so I take the canGoBack/canGoForward bodies out of here.

The Engine also holds a WebKitUserScript that tells the page the history length. The destructor must unref that script when it is set, and before the scripts object it belongs to is released. The existing test that goes back and reloads against the engine's list has to be rewritten. A new test should pin down that the history length the page reads is right after a commit and after a failed load, and that going back gives a backForward navigation.